Opening a document in the viewer blocks the window. The file is opened and its page count read right away, before anything can be shown, so a large or slow file freezes the interface. The viewer should read the page sizes in the background, then lay out and draw the pages, and report later whether the document could be shown.

Today Page holds a shared PdfDocument. Its requestRendering asks that document for a page and treats a request id of 0 as failure: it marks the page failed, sets an accessible description and repaints. PageView::open builds the PdfDocument synchronously, checks isLoaded, needsPassword and pageCount, and returns a bool. That synchronous open is what blocks. So PageView will start the information reader with the file and password and become asynchronous. When the page sizes come back, it builds a lighter ViewedDocument around the service's render client, the file name, the password and those sizes, and it emits opened(bool). Callers and tests then wait on that signal instead of checking a return value.

In Page, the type switches to ViewedDocument, and the include changes with it. I am also dropping the `m_request == 0` branch. A ViewedDocument is built only after the sizes have been read, so I assume its requestPage always hands out a request id. Any real failure should probably arrive through the renderer's reply, and I still need to check that pageRendered leads to CannotBeShown in that case. If it does not, a page could wait forever. Tests should pin down that a viewer opened and then waited for still renders and caches pages. They should also check that the same file reuses its pages, and that an unreadable file emits opened(false).